Changing a QuickTime movie's start timecode, reel name or track choices always writes a whole new movie atom at the end of the file. That happens even when only a few bytes differ, such as the timecode sample, a reel name of the same length, or a track's enabled flag, so the file grows on every change. A movie with several timecode tracks also loses them: they are merged into one new track, with only a notice. What is wanted is that such changes overwrite the existing bytes and leave the file's size alone. Several timecode tracks should each be kept and each take the new start at its own rate.

Today `rewriteMovie` reads the movie and parses the movie atom into a `Box`. It sets track flags and appends `wide`, an `mdat` holding one 4-byte timecode sample, and the new `moov` after everything. A new start always drops every `tmcd` track and builds one fresh track through `timecodeTrack`. With more than one old track it only tells the user they were "replaced by one". So a reel fix or a new start on a camera file with per-video timecode tracks both grows the file and throws those tracks away. When the layout already has room, none of that is needed: the timecode track's sample sits at a known offset, the reel name sits inside the sample description, and the enabled bit is the low flags byte of `tkhd`, at offset 11.

My plan is a first path that collects writes over existing bytes and commits them through `PlannedChange`. It falls back to the full rewrite when anything else has to change. That needs the timecode tracks read up front: each track's sample position and value, reel name position and length, and which video names it. So I move the `keepTracks` and `startProblem` checks ahead of parsing the movie atom. I considered patching inside the parsed `Box` and rewriting the atom in place, but any size change would then ripple through. A list of byte writes is simpler, and it has to be all-or-nothing.

The in-place path must refuse a lot of cases. It refuses speed and colour changes, trailing data to cut (`lastatomend > 0`), and the Kestrana fix. It refuses `removeDeselected` with a track that is off, and any `trak` whose handler was not read, since the full rewrite would flag it too. It refuses a track with a problem or without a sample position, and two tracks sharing one sample while each needs its own start. A reel name must have exactly the new length, in an atom of `12 + length` bytes. It also refuses a timecode named in `meta` or `udta`, which only the full rewrite handles; I treat any such atom over 1 MiB as containing one rather than read it. With a single track, the start must count at that track's rate, and when the movie has video the track must be named by one. Otherwise a new track is what the user would get from a full rewrite.

The full rewrite also changes. With several tracks and a new start I keep them all (`perTrack`) and compute a start per track at its own rate. If the first named track's rate differs from the typed rate, I note that. Each kept track is pointed at its own 4-byte sample after the new `mdat` header: `stts`, `stsc` and `stsz` become one sample spanning the media time, and `stss`/`stco`/`co64` are replaced by one `stco`, or `co64` past 32 bits. The `mdat` size and the read-back check on the `moov` position must follow the number of samples, and the reel edit must cover the kept tracks too. The reference from video to a new track and the timescale for a new track then apply only when a new track is actually made.

Notes are said only after the commit, on both paths, so nothing is announced for a change that failed. I also read through `MovieHeaderSource` over the file, so the movie atom is cached; the tree read that way must equal the tree from the raw bytes, which the fuzzer should check along with the reported positions.

Tests should pin down that a same-length reel plus a new start leaves the file size unchanged. They should also pin down that a crash at every step of the in-place path still recovers to the before or after file, alongside the existing appended case. Another case is a reel that does not fit while a new start alone does.